When a file is damaged, the error only says something like "is damaged: a block ends inside a chunk", with no hint of which block. Users and maintainers need the message to name the failing block, e.g. "block 812", so the damage can be located and examined.

Right now walk_blocks calls process_block for each block. It marks the block visited and, on a non-OK rc, returns it straight away. That rc is all that comes out of the library. Nothing records which block id was being walked, so the tool's describe_error can only give generic text. I'll keep the id in a new failed_block_id field on quarn_file, with 0 meaning no failure. It gets set at the point where process_block fails and is exposed through an exported getter that callers ask right after a failing call. Changing every return path to carry a block id would touch the whole API, so I won't do that. The id is the block's own id, not its place in the chain, which matters because chains can jump around. A later successful query does not clear it. I'm keeping it that way on purpose, and the header comment says so.

The tool then passes this id into describe_error, both from read_failure and from the list-tables failure path in open. A zero id still gives the old text. The test should build a chain that is out of order, such as 2 → 5 → 4 → 3, and put an unknown code in block 4. It checks that the id is 0 before any query, 4 after the failing read, and still 4 after a later successful read. The tests for the CLI message also need to expect "block N" in the text.